When the server is at its work limit, a client that sends its next request as soon as a reply arrives can be refused as busy. The job that produced that reply still counts against the limit. A finished job should stop counting before its reply is released, so back-to-back requests are accepted.

Today `HttpServer::dispatch` builds a single `WorkPool::Job` callable. It fills `exchange.made`, sets `exchange.answered`, and calls `MHD_resume_connection` itself. `WorkPool::work` and `WorkPool::stop` only decrement `m_load` after that callable returns. So the reply is already on its way while the pool still counts the job. A fast client, or a test at limit 1, can submit again in that window and get `Service::busy`.

Decrementing before the job runs would let more jobs in than the limit allows. Decrementing inside the job would leak pool bookkeeping into callers. Instead I split the job into a work part and a delivery part. The pool runs the work, drops the load, then delivers, in one helper shared by the running path and the abandon-on-stop path (run false). The work part no longer needs `mhd`; only the delivery captures it. The path where `submit` fails still needs a look, to confirm the connection is resumed exactly once there. A test should run one worker at limit 1 and send a second request the moment the first reply arrives. It should also check that jobs abandoned on stop still resume their connections.